The DATANORM 5 reader object holds state that belongs to a single command run, such as the current record and the table of old to new article numbers. The article-number change command must clear that table by hand before and after each run. If a run stops early, stale entries can carry into a later command, and record handlers can only read fields through the shared reader. Each run of the number-change command should own its mapping and see only the record it is handling, so that no run can affect another. The command's visible behaviour must stay the same.

Today `ChangeNumbersInServices5` clears `dn5.temptabelle` before reading and again after the apply step. While the file is read, the 'B' handler adds entries to that table through the reader it is given. Each handler receives only the `tdatanorm5&` and pulls fields with `d.GetText5` and `d.GetField5`, so the reader keeps the current record as hidden state. The number mapping is also a reader member, and `MapNumber5` takes the whole reader just to reach it.

The root problem is ownership. The mapping lives only as long as one command, yet it sits on a long-lived object. It only works because both clears happen. The trailing clear sits inside the panel block after the apply. If anything between the two clears throws, for example the read or `ApplyNumberChanges`, the trailing clear probably never runs and the table keeps its entries. The other import commands are moving to the same pattern. Their record and skipped counters leave the reader for a per-run counts object, and their handlers take the record as a second argument. This command should match them.

I will move the mapping into `Scan5`, next to `changeSeen` and `otherSeen`, because `Scan5` already describes what one run gathers from the file. The handler then writes to `scan.temptabelle`, and `apply` passes that same table to `ApplyNumberChanges`. Its lifetime is now the lifetime of `scan`, so both manual clears go away. A fresh, empty table on every run no longer depends on discipline. I could instead keep the member and add a scope guard that clears it. That fixes the leak but keeps run state on the reader and keeps `MapNumber5` tied to it, so I prefer ownership by the scan.

The handlers switch to the two-argument form used by the new record table. They read fields from the record: `r.GetField5(2)` for the change marker and `r.utf8Field(3, 15)` and `r.utf8Field(4, 15)` for the old and new numbers. They still use the reader for the session, the prefix and the UI. `MapNumber5` will take the number table directly. Its callers still need a look, and each must pass whatever table it holds. `FileResult5` now takes a skipped count. This command does not count skipped records, so it passes 0 next to the record count of 0. The old form probably read the reader's own skipped counter, and I need to confirm no caller still relies on that.

The behaviour must stay put in a few places. A 'B' record whose field 2 is not "A" only sets `otherSeen`. When the old and new keys are equal after `cutKey`, nothing is added to the table, but the info line still shows. The letters A, C, D, G, T and Z set `otherSeen` and show their text. Nothing is applied from a file that did not end well. The change log condition afterwards is unchanged.

Tests should check that two runs back to back do not share mappings. This includes a run that ends early or by Escape, where the second run must not apply the first run's pairs. They should also check that equal old and new keys add no entry, and that non-"A" 'B' records count as other records. Finally, `MapNumber5` should return the mapped key from the table it is given and pass an unknown key through as `mapNumber` does.